When a station saves a unit of work and dies partway through appending a row, it cannot tell afterwards whether its row reached the table or which record it is. Today the recovery has to guess from record counts and the numbers it took. A retry can then add the row a second time, or the station can lose track of a row already there. Appends to dBASE tables need to be recognisable after a crash by record number. A row must not be visible to readers or hold a key until its writer has recorded which row it is. Recovery must then finish that same row instead of appending another.

Today the append branch of GrabaEdicion writes the new row live, keys and all, in one step through Indices::Escribe. Nothing runs between the moment the storage picks a record number and the moment other handles can see the row. The unit of work therefore journals counts (the "C" entries) and keeps sets of taken numbers, which only approximate which row was its own. If I journal before the append, the number is not known yet. If I journal after, a crash can leave a live row the journal never names.

So I split the append in two. First the row goes in marked deleted, through PasosEscritura with borrado set, so no reader sees it and no tag holds it, yet its number is taken. Then a caller callback runs with the record number and a digest. The digest is an MD5 of the row bytes with the deletion mark undone by Revive, so it matches whether the row is later deleted or live. Last, a new HazVivo step locks the record, reloads it and checks unique tags. It announces a modification to the indices, writes it revived, adds its keys and releases the lock unless RetieneRegistro holds it. A member pointer, set only while PostReservado runs Post, lets GrabaEdicion choose this path. It is cleared on throw as well.

Edge cases matter here. If the callback throws, Edicion::reservado stays 0, the deleted row is abandoned and the state stays Insertando, so a retry reserves a fresh row. If making the row live fails (Bloqueado, or a duplicate unique key), reservado is already set, and a later Post only finishes that row. Storage that renumbers cannot reserve, so that path throws Estado. EstadoReserva runs Indices::Revisa first, then compares the row against the digest. It gives Ajena for a record below 1, a missing record or different bytes, and otherwise Reservada or Viva. Restituye reuses HazVivo.

Tests should check that during the callback another handle finds neither the key nor a row, and sees Reservada. Afterwards the row must be findable and Viva, a wrong digest or the next record must give Ajena, and the tags must agree. A killed child must leave a row the parent finishes without a second row. The unit of work also needs a look, so that it journals the reservation instead of counts.